When update.inf grows far beyond any real settings file, it is still read whole into memory. When reading fails for that reason, the update status only says the server is not configured. That sends the user looking for missing values that are actually present in a file that was never read. An oversized update.inf should be refused without being read, and the status text should say the file is too large and name its path. Values from the environment must still be able to configure the server in that case, as they already can for an incomplete file.

Today `UpdateSettings::load` builds the path, makes a private empty file when none exists, and refuses a file that grants access to others. Otherwise it hands the path to `SettingsFile`, and values are taken only when that load succeeds. `SettingsFile` reads the whole file into one buffer after measuring it with fseek/ftell, and nothing caps that size. Any failed load leaves the settings empty. `problem()` then falls through to `kNotConfigured` with the path, which is misleading when the real cause is the file's size.

The size cap belongs in `SettingsFile`, since every caller benefits from not reading an unbounded file. There it is `kMostFileBytes`, 16 MiB, checked right after ftell. A file of exactly that size is still read because the test is strictly greater-than. That layer also logs the refusal and records it in a flag reachable through `tooLarge()`, reset on every read. I don't want `UpdateSettings` to stat the file a second time and repeat the comparison. So in the branch where the load fails, I ask the `SettingsFile` whether size was the reason and set a new `fileTooLarge` member. I could instead fold this into a generic "unreadable" message, but the point is to tell the user exactly what is wrong.

In `problem()` the order matters. A public file still reports `kNotPrivate` first. If the environment completes the settings, there is no problem, matching how an incomplete file is treated today. Only after that does the new `kTooLarge` text appear, with the path appended in parentheses like the not-configured message. It goes before the empty-host/user/password check, because that check would otherwise claim the file is unconfigured. A public file is probably never handed to `SettingsFile` at all, so `fileTooLarge` stays false there, and the public message wins in any case. The header needs the new constant and the member with a comment. While in this file I also rewrap a few long lines to the narrower width, with no change in behaviour.

The test should write a complete, private update.inf and then append comment lines until it passes `kMostFileBytes`. It should check that `fileTooLarge` is set, that `host` stays empty, and that `problem()` equals `kTooLarge` plus the path. Then it sets the host, user and password variables and reloads, expecting `problem()` to be empty. That pins both the refusal and the rule that the environment can still complete the settings.